The demo-page road tests and the source-switch road tests each copy the same code. It reads the demo device's index.html, injects their scripts before </body>, and serves the page and its JSON data files. Each also keeps its own copy of the JSON-quoting helper. I want this setup in one shared place, and I want both suites to load a common road kit script so road scripts can share code.

Right now each test reads device/www/index.html and asserts it contains "</body>". It then replaces that tag with its config script plus its own road script (demoroads.js or sourceroads.js). It registers "/" as text/html, the road script as text/javascript, and recordings.json, channels.json and files.json as application/json. Both suites also define an identical Quoted that JSON-encodes a string through Json::FastWriter and trims it. Any change to the page setup has to be made twice. There is also no way to share helper JavaScript between the road scripts short of copying it.

I'll move Quoted and a new ServeDemoRoads into the shared test helper source and declare both in its header. ServeDemoRoads returns false instead of asserting when the body tag is missing, because a function returning bool cannot use ASSERT. Callers wrap the call in ASSERT_TRUE.

The callers still build the config script themselves, since each suite's window.E2E fields differ. The helper appends roadkit.js and then the given road script after the config. That order matters: the kit must load before the road uses it. Both road scripts are now served under the same "/road.js" path. E2E_ROAD_KIT probably needs defining in the build alongside the existing E2E_*_ROADS paths, and the road kit script itself still has to be written.